The ASA statement's positioned-change code keeps its own private SQLDA guard in an anonymous namespace. Modify and Append use it so the descriptor is freed on every exit path. Other ASA code that allocates SQLDAs cannot reuse this guard, so each place would need its own copy of the ownership logic. The ASA and core headers are also being split into self-contained pieces. I want one shared, includable owner for SQLDAs. Modify and Append should keep exactly their current behaviour: throw on a null allocation, and free with or without indicators.

Right now an anonymous-namespace class `TSqldaGuard` in this source file takes a `TAsaSQL&`, the `SQLDA*`, and whether it was allocated with indicators. If the pointer is null it throws `std::bad_alloc`. Its destructor calls `FQ.FreeSqlda(FDa, FWithIndicators)`. It is non-copyable and exposes `operator->` and `get()`. `Modify` wraps `alloc_sqlda` with indicators set to true. `Append` wraps `alloc_sqlda_noind` with false. The trouble is that the guard is local to this one file. Elsewhere the headers are being broken up so each one includes what it needs (the statement header now includes the Exception, SQLProcs, Session and Types headers directly, with no umbrella include). This helper belongs in a header of its own so other ASA files can use it.

I'll move it, unchanged in behaviour, into a separate header under the name `TAsaSqldaHolder`. This file will include that header and switch both call sites to it. I'm not inlining a `std::unique_ptr` with a custom deleter. The free has to go through the statement's `FreeSqlda` with the indicator flag, and the named class keeps the null check and the flag together in one place. The new header probably has to include the statement header, or at least declare `TAsaSQL` before use and see `FreeSqlda`. I also need to check that `FreeSqlda` is reachable from a class outside `TAsaSQL`. The old guard was in the same file, but accessibility still has to hold when the code lives somewhere else.

Edge cases stay as they are. A null allocation still throws before the holder owns anything. The indicator flag must match the allocator: true for `Modify`, false for `Append`. Tests should cover three things: an exception raised partway through `Modify` or `Append` still frees the descriptor, a failed allocation raises `std::bad_alloc`, and both calls still update and insert rows as before.